The tests for the tools opened from the main window (the events tool reached from the edit button, among others) check behaviour but ignore the QML warnings logged along the way. A binding error or a bad reference during opening, using or closing a tool, or while the main window tears it down, goes unnoticed. Each test should fail if anything lands in the QML log, and should show the warnings.

Today init builds a TestFactory and calls Start, and cleanup runs DeleteLater, resets the factory and clears window. No test looks at what the QML engine prints in that time. A tool can finish its job and still leave a warning behind, for example a property read on an object that is already being destroyed. I want to catch those warnings. I will use a QmlWarningGuard from the test support code, which I am assuming collects warnings for as long as it lives, and hold it as a std::unique_ptr member.

The guard must be created at the very start of init, before the factory and Start, so that loading the main window is covered too. I read it only after DeleteLater and factory.reset, because teardown is where the tools go away with the main window. I take a copy of the warnings, reset the guard so the message handler is restored, and then call QVERIFY2 with the joined text. That order matters: a failing QVERIFY returns from cleanup early, and resetting the guard first means it is never left installed. I still need to check that DeleteLater actually flushes the deferred deletions before the guard is read.